Three benchmark programs each keep their own copy of the same helper that reads the process's resident memory from /proc/self/status. One of them has a variant that returns megabytes instead of kilobytes. That duplication lets the copies drift apart and makes memory figures harder to trust across benchmarks. All benchmarks should share one reading of resident memory, with the output unchanged.

Today the phone benchmark defines residentKilobytes locally. It opens /proc/self/status, finds the VmRSS: line and returns the number after it, or 0 if no such line turns up. It calls this once before the phone game and once mid-game, when questionOpened reaches questions / 2. The tag-scanning benchmark carries an identical copy. The latency benchmark has residentMegabytes, which divides the same number by 1024 inside the helper. The benchmarks already share a support unit, benchfiles, which provides write and mp3WithTag. That is the natural home for one residentKilobytes, declared in its header with a note that it reports VmRSS.

I'm keeping kilobytes as the single unit and not also adding a megabyte function, because the phone and tag benchmarks want the finer value. The latency benchmark can divide by 1024 itself, and that integer division gives the same figure it prints now. In this file I include BenchFiles.h and call benchfiles::residentKilobytes at both readings. I also drop the QFile include, since nothing else here seems to use it, though that is worth a compile check. The behavior stays the same, including returning 0 when VmRSS is missing, so the memory lines the phone benchmark prints should read exactly as before. What needs pinning down is that all three programs still build and print the same memory figures.